The pickling support for robot handles is split across two places. The function that builds a handle's pickle lives in the shared handle-methods code, which hand-declares two small tuple helpers and pulls in the pickling header. Those helpers are defined elsewhere with external linkage only so that this one caller can reach them. I want all of the pickling logic kept together and its internal helpers kept private. Pickling must behave exactly as it does now for both Robot and FloatingRobot, so existing pickles stay byte-for-byte the same.

Right now `handle_reduce` is a template in the handle-methods code, under a "pickling" banner. It forward-declares `pose_storage_tuple` and `vector_tuple`, and that code includes "pickling.hpp". Both helpers are defined in the pickling source just before its anonymous namespace, so they are exported solely for that one caller. Meanwhile `handle_restore`, the other half of the round trip, already lives in the pickling source and is explicitly instantiated there for `Robot` and `FloatingRobot`. The result is that the reduce and restore sides sit in different files, and the methods code carries a hand-written declaration that could silently drift from the definition.

My plan is to move `handle_reduce` into the pickling source next to `handle_restore`. I'll explicitly instantiate it for the same two robot types, and move the two helpers into the anonymous namespace. I'll also keep the storage-order comment on `pose_storage_tuple` there. The other option would be to leave the template in the methods code and declare the helpers in "pickling.hpp". I'd rather not, because that makes the helpers part of a header's surface just so a template can be defined far from where it belongs. Explicit instantiation works here because only these two handle kinds exist, and `handle_restore` already follows that pattern. `handle_reduce` itself has to stay outside the anonymous namespace so the instantiations are visible to the method tables.

Other code has to follow. The methods code drops its include of "pickling.hpp". The `VELKOR_MODEL_METHODS` macro still names the pickling functions, so whichever file expands it must include "pickling.hpp". I'll add a note on the macro saying so. "pickling.hpp" probably needs a declaration of `handle_reduce` next to that of `handle_restore`, which I need to check. I also need to check that the pickling source sees `handle_of`, `with_locked`, `HandleTraits`, `PyRef` and the option enums.

The body stays the same. The frame is written as the seven-float tuple only when `base_dofs` is zero and as None otherwise. The tolerance is appended only when it is nonzero, so the format is "(O(s#ssNN))" in one case and "(O(s#ssNNd))" in the other. A model with an empty source still raises TypeError with "cannot pickle a robot that was not loaded from a URDF document". Tests should pin down the following for both types: that a pickle round-trips, that it holds None as the frame for FloatingRobot, that it has the shorter argument tuple when the tolerance is zero and the longer one otherwise, and that the TypeError is raised for a model built without a document.